On the touch-screen terminal, the app configs screen's scroll area only scrolls with its scroll bar or a mouse wheel. Dragging a finger over the content does nothing useful. The page should follow the finger when dragged, the same as the other scrolling lists and config pages in the app.

AppConfigsScreen builds m_scroll as a frameless, transparent QScrollArea with widgetResizable on, and puts it in the layout with stretch 1. Nothing gives it touch or drag panning. On the terminal, a finger drag reaches it as a plain mouse press and move. The scroll area ignores that, so the only ways to scroll a long config page are the narrow scroll bar or a mouse wheel. That is awkward with a finger.

The project's platform/ui/touch.h already offers scrollByFinger, and other scroll areas and list views are getting the same one-line call. I'll call it on m_scroll right after setup rather than write a local gesture handler or turn on QScroller by hand, so every screen pans the same way. Some buttons inside the page may act on press instead of on a finished tap, and those should probably be checked so a drag doesn't trigger them. A manual check should confirm that a vertical drag scrolls the configs and that a plain tap still activates what is under the finger.